The corpus replay test lists its seed files through the POSIX directory API, so it cannot build on toolchains without dirent.h. It should list the corpus with portable standard C++ and still replay every seed in a stable, sorted order.

Right now CorpusFiles opens DIB_CORPUS_DIR with opendir and walks it with readdir. It drops every name that starts with a dot, which removes "." and "..", then closes the directory and sorts the names. Because it depends on dirent.h, the test is tied to POSIX systems. std::filesystem::directory_iterator does the same job in standard C++, and I take just the filename string of each entry so the callers still receive bare names. I keep the sort because iteration order is unspecified in both APIs.

There are edge cases. directory_iterator never yields "." or "..", so the dot filter is no longer needed for those. However, it would now pick up hidden files such as dotfiles, so I should check that the corpus directory holds none. A missing directory used to produce an empty list silently. Now the constructor throws, which makes a misconfigured path fail loudly instead of passing with zero seeds. The test should still replay every ok-* and bad-* seed.